Several source files each carry their own copy of the same low-level file-descriptor helpers: reading a whole file, reading up to a byte limit, writing everything while retrying on short writes and EINTR, and turning errno into text. These copies differ slightly in how they report errors, and fixes have to be made in each one. The helpers should live in one shared place that every caller uses, and each caller's error messages should stay as they are today.

In this file, read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and returns the errno message as a string on failure. The writer file and the prompt file have their own write_all, read_up_to and errno_text. The two write_all copies already disagree: one returns an error string and the other returns a bool. I am moving these helpers into a shared util/fd_io.h. The shared versions report a raw errno int, as read_up_to already does, and each caller decides how to render it. I prefer the int over a pre-formatted string because the prompt code wants the code itself, not text. That choice means the shared read_whole_file now has the same name as the local one here but returns a different error type. So I rename the local wrapper to read_package_file. It converts the error with errno_text, which keeps read_package and read_file_task returning the same strings as before.

The writer's write_and_close has to wrap write_all's int error the same way. It must still let a failing close report its own error when the write succeeded. The prompt file simply drops its local copies. Tests should pin down a few things. A missing file should still yield the errno message text through read_package, on both the blocking and the inline path. Large files should be read completely across chunk boundaries. write_and_close should still surface a close failure only when no earlier write error exists.